Running `oftool render` at a very large point size, such as `--size 1000`, should fail cleanly and tell me what will work. The glyph renderer has a cap on the total pixels of a font's glyph images, so a big enough size goes past it. I want the command to name the font, style and size, state the pixel limit, and give the largest size that fits. It should exit with status 2 and write no output file, so I know what to retry with.

Right now runRender checks only that the output path is writable (Cli::cannotWrite) before handing the job to the renderer. Nothing tells the user that the renderer's pixel budget bounds the size. To check the budget up front I count pixels the way I believe the renderer does: each letter's horizontal advance times the line height, summed over job.letters, compared against 2^26 (67108864). I'm fairly sure that matches renderGlyphs, but I still need to confirm it there. When the job is over the budget, I binary-search point sizes between 0 and maxSize + 1 for the largest one that fits, and report 0 if not even 1 pt does. A search is needed because advances don't grow exactly in proportion to size. The --size help text should say that very large sizes are limited by a per-font pixel budget.

The test runs render with --size 1000 and --output big.of. It expects status 2, the exact stderr line for DejaVu Sans Book with the 67108864 figure and a captured size, and no big.of on disk. The important part is that the named size really is the renderer's own boundary. So the test calls renderGlyphs on a Models::Font at one point more than the reported size and expects it to refuse, then calls it at the reported size and expects it to succeed. If my pixel count drifts from the renderer's, that check fails. The test needs models/font.h and QRegularExpression.